Tag edits can corrupt songs whose containers are damaged or unusual. If a WAV data chunk claims size zero or an "unknown" streamed size, an AIFF sound chunk claims zero, an ID3v2 tag claims to run into the MP3 frames, a FLAC metadata block runs too long, or an M4A or Ogg file is cut mid-box or mid-page, TagLib may put the new tags in the middle of the audio. Such files must be refused and left byte for byte as they were. Every other file, odd or plain, must still take its tags without any change to the sound it decodes to.

The tag layer already refuses some things. A non-audio file, a missing path and an empty picture all make `writeText` and `addPicture` return false and leave the file alone. It does not check that the container's own structure holds together before TagLib rewrites it. TagLib trusts the sizes it reads. A WAV `data` chunk of size zero or 0xffffffff, or an AIFF `SSND` of size zero, makes it place whatever follows at the wrong offset. An ID3v2 header whose size byte is raised swallows the first MPEG frames. A FLAC metadata block length raised past its end does the same. A truncated M4A box or Ogg page leaves the rewrite working on a layout that is not what it seems. In each case the saved file has tags sitting amid the samples, and the damage is silent.

The fix has two halves. First, decide up front whether the container can be walked end to end. If it cannot, refuse and touch nothing. Second, make sure the refusal is not so broad that it catches files that are odd but sound. A `JUNK` chunk of size zero, an odd-length chunk followed by its pad byte, a trailing `free` atom in an M4A, an MP3 cut inside its last frame and a FLAC cut inside its frames all decode today and should still take tags. The check probably belongs in the atomic edit path, which already copies and renames. That path is now gaining an audio-payload include and an MPEG file include, so the check likely sits next to them. Whichever way it is built, this file's job is to pin the behaviour down from outside.

"Nothing changed" cannot be measured by comparing bytes on accepted files, because tags legitimately move things. So I compare the decoded sound instead. I run ffmpeg with `-map 0:a:0 -f md5` before and after the edit and require the same digest, plus a non-empty digest so that a missing ffmpeg cannot pass silently. For refused files the check is stricter. The bytes after the attempt must equal the damaged bytes I wrote, and the combined write-title-then-add-picture call must report failure.

The test is table-driven. Each case names a format, a label, a damage function and whether it is refused. The damage helpers are small: patch a little-endian size after a chunk id, insert a chunk before `data`, chop a third off the end. A few cases use inline patches: a big-endian `SSND` size, ID3v2 size byte 8, FLAC block-length byte 7, and an appended `free` atom. Every format also has a plain case, so the check never rejects ordinary files. Each file gets its own path under an "odd" folder named after the case, and `SCOPED_TRACE` tells which case failed.

Ogg needs care. The host keeps no pictures in Ogg files, so for Ogg only the title write counts. For the others the test also adds a 64×64 cover from `makePicture`, because a picture is the biggest rewrite and the likeliest to shift data. On accepted files I also read the tags back and expect the title "New", so a refusal cannot pass as an untouched success.

I need `QProcess` for ffmpeg, `QtEndian` for the size patches and `<functional>` for the `Damage` type. The test environment must have ffmpeg on the path. The wait is 60 seconds per decode, generous for these short generated files.